When an archive is mounted, members whose names clash with earlier ones are renumbered without a word, and the picture entries shown beside them are renamed silently for any reason. Users should get one note per renamed entry saying what it is shown as and why, worded like extraction's notes.

Today `MountedArchive::open` does its own naming. It calls `names.claim` on `FileNameFor` and writes "shown as … (the name …)" only when `why` is non-empty. So renumbering to "~2" because of an earlier name is never reported. The `.png` picture entries throw `why` away entirely. `ClaimOutputName` already builds the right message: it joins the unsafe-name reason and the earlier-output reason with "; " in one note and clears `note` when nothing changed. But it hard-codes "written as", which is wrong for a mount, where nothing is written.

I could copy that composition into the mount code, but that duplicates the wording. Instead I'm giving `ClaimOutputName` a `how` prefix that defaults to "written as", so existing callers keep their text. The mount passes "shown as" for members and for pictures; a picture's note reads "<member>: its picture shown as …". A test should cover the default wording and the "shown as" prefix. It should also check that both reasons are combined, that reserved names are handled, and that a stale `note` is emptied when nothing changes.